The rule for the span between two dates, which borrows a month and then a year, is written in three places. The general version works on floating-point date fields. A Julian version wraps it with Julian month lengths. The age search keeps its own whole-number copy, which counts only Gregorian months. These copies can drift apart, and Julian spans cannot use the fast path. I want one whole-number rule that counts Gregorian and Julian spans the same way everywhere: readers, answers, checks and the age searches. It should stay cheap enough to call at every search step.

Today this header defines a Span of three doubles, endsBefore, elapsedSpan, and a template elapsedSpanWith that takes a month-length callable and works on DateFields doubles. The Julian calendar code builds elapsedJulianSpan from that template with julianMonthLength. Separately, the age search defines its own spanBetween over CalendarDate in long long and int. It borrows with Gregorian daysInMonth and converts back to a double Span. Its comment says this copy exists because the floating-point fields and their month lengths took a sixth of a search. So there are three copies of one rule, and only the Gregorian one is fast.

I'll make one constexpr spanBetween in this header. It takes two CalendarDates and a calendar system that defaults to Gregorian, and it returns whole-number years, months and days. A small inline spanMonthLength supplies the borrowed month. For Julian February it gives 28 plus one when the year is divisible by four, century years included. Every other case goes to daysInMonth(month, year). I'm choosing a calendar enum over keeping the template with a callable because only Gregorian and Julian are counted this way. An enum keeps the function plain and constexpr, and any other calendar falls back to the Gregorian count. Keeping it inline matters because the searches borrow a month at every step.

The edge cases are the borrowing paths. When the end month is January, the borrowed month is December of the year before. When the begin day is past the end of the borrowed month, such as the 31st over February, it counts as that month's last day: 2023-01-31 to 2023-03-01 gives one month and one day. After the day borrow, an end month below the begin month borrows a year. For Julian February, the year % 4 test only compares against zero, so negative years still work. The rule still assumes begin is not after end.

Several other places have to follow. The age search drops its private copy, and findRun compares spanOf(day) to the bound directly instead of going through ageOf. julianMonthLength delegates to spanMonthLength for months 1 to 12 and returns 0 otherwise, so Julian February is defined in one place. elapsedJulianSpan goes away. Whatever still calls elapsedSpan, endsBefore or the double Span needs a look, because this header will no longer provide them. Tests that composed result entries from a Span now pass the counts separately through composeCounts. Include paths in the tests and the GEDCOM tests move with the reorganised headers.

The tests should pin the integer rule directly, row by row, in both calendars, with spans written out by hand. I'll cover a borrowed month of every length, and a begin day past the borrowed month's end. I'll cover the January end that borrows the previous December, and the year borrow. I'll add a Julian February in a century year that Gregorian treats as common, to show the two calendars part ways. The existing randomised span checks against day numbers should keep passing unchanged.